Compacting the audio gather buffer in the reelscribe thread's Run loop always makes a memory move, even when nothing was consumed or everything was. On an empty buffer this call may reach undefined behaviour or trip runtime checkers. It should only move bytes when a real leftover remains.

After writing an audio step, Run works out `consumed`. That is `frames * frameBytes` while writing, or the whole `m_gatherFill` otherwise. It then always memmoves the tail of `m_gather` down to the front. Since `frames` is capped by `m_gatherFill / frameBytes`, `consumed` never exceeds `m_gatherFill`. The move is a no-op when `consumed` is zero (source and destination are the same) or equal to `m_gatherFill` (zero length). The second case happens often: every pass through the not-writing path. If `m_gather` has no storage, `data()` may be null, and memmove with a null pointer is undefined even for zero bytes. That is probably what sanitizers or debug CRT checks flag.

I guard the move so it runs only when `0 < consumed < m_gatherFill`. I keep the existing `m_gatherFill -= consumed` and the `audioEnded` reset unchanged, rather than restructuring the branch. A test should cover an empty buffer, a partial consume that keeps the correct leftover bytes at the front, and a full consume.